The undo and redo labels across the editor are written by hand at each call site, and they don't match. Some say "Edit X" or "Edit instruction". Others drop the verb entirely, such as "Points in use", "Allied teams", "Team IFF", "Message trigger" and "Global goal trigger". Capitalisation also varies from page to page. The result is that the Edit menu and undo history read unevenly depending on which page made the change. Every field edit should produce a label in one consistent form, worded the same way in every language, so the history is predictable and simpler to translate.

On the briefing instructions page, each edit passes its own translated label. The unknown fields get "Edit unknown %1". The tag colour combo, the instruction and parameter choices, and the X and Y edits each build a full "Edit …" sentence with tr(). That is consistent within this page, but other pages label the same kind of edit as a bare noun ("Allied teams", "Sent to teams"). Translators are therefore given many full sentences, and nothing holds the phrasing together.

I want a single helper that turns a field's name into the step label, so each call site only supplies the noun phrase. I am putting it in a shared step_text header. Field names become lowercase fragments ("tag colour", "instruction", "unknown %1"), and the helper decides how the verb and capitalisation are applied. One could keep prefixing "Edit " inside each tr() string. That still leaves the word order fixed in every translation and spread across call sites, which is the reason for centralising it. Operations that are not plain field edits, such as creating a message or linking a team by radio, need richer wording. For those I am using a stepText form that takes a verb and a record kind, and editText only covers field edits.

On this page, both onCommandChosen and onParameterChosen keep the same fragment, "instruction". That is intentional, so the two read the same in history. The unknowns still pass their 1-based number into the fragment before it is wrapped. The same substitution applies on the waypoint, preview, teams, messages and global goals pages. Some of those labels change meaning slightly: "Sent to teams" becomes "teams sent to", and "Points in use" and "Team IFF" are lowercased. Translation files will probably need updating for the new fragments.

A test should set a field through one of these bindings, for example an unknown on this page, and check the resulting undo label against what editText produces for that fragment. A second test should confirm that a command choice and a parameter choice produce the same label.